Web and mail links can open outside the app when the user did not just act. The engine counts page code started by the program's own page calls as a user gesture, so such a navigation can leave the page on its own. A link should open outside only right after a real key press or click in the web view. Crash-loop retry on user input should keep working.

Today the application window carries two capture-phase hooks that call bridge().userActed(): a click gesture on any button, and the key-pressed controller in onKeyCaptured. Their only job is to let a crash loop try again at once. I want userActed() to also carry the time of real user input, so that decidePolicy can require it within kUserInputSeconds alongside the engine's userGesture flag. That timestamp has to come from the web view itself. Clicks on the window's own chrome should not count, and releases matter because a click, or Space on a button, acts only when released. The gesture and key controller here see only presses. So I move the signal into the backend, where a legacy capture controller on the view reports button, key and touch presses and releases.

That means I take the click gesture out of buildWindow and drop the userActed() call from onKeyCaptured. The quit-key handling there stays as it is. Window activation still goes through windowActivated. One side effect: a key pressed while focus sits outside the web view no longer resumes reloading. The bridge's comment should now say "in the web view". A test should pin down that a gesture-flagged navigation with no recent userActed() stays inside, and that one just after userActed() opens outside.